LwObject keeps its counts (points, triangles, surfaces, and each TriangleList's count) as separate fields beside the arrays they describe. The loaders must update both together, and any reader that cannot trust them has to clamp one against the other. That already happens in the draw code and in normal computation, and the tests check it field by field. I want the counts to follow from the arrays, so they cannot disagree. I also want one way to ask whether an object is internally sound, so the renderer can draw exactly what the arrays hold with no defensive clamping.

Today the draw file starts with three helpers in an anonymous namespace. Two overloads of readableCount clamp a TriangleList's count, or an LwObject's triangleCount, into the range from zero to the vector's size. readableSurfaceCount clamps surfaceCount against the smaller of surfaces.size() and surfaceTriangles.size(). Every draw path goes through these. drawTriangleByTriangle loops to the clamped count, and drawElements takes a count plus a raw Triangle pointer and passes three times that count to glDrawElements. computeNormals does the same min/max dance against triangleCount. All of this exists because the stored integers and the vectors can drift apart.

The root cause is duplicated state. If pointCount, triangleCount, surfaceCount and TriangleList::count become accessors that return the vector sizes, there is nothing left to clamp. I am making that change in the object itself. Loaders no longer write counts: readPoints builds a positions vector and hands it to setPoints, which fills basePoints and points and sizes normals and uvs to match. readPolygons sizes triangles from a local total. A setSurfaces call sizes surfaces and surfaceTriangles together. A consistent() check covers what the corpus test used to assert one line at a time: matching sizes, and every vertex index below the point count.

With that in place, the draw code simplifies. drawTriangleByTriangle becomes a range-for over list.triangles. drawElements takes a const reference to the vector and uses its size and data(), with the size cast to GLsizei before multiplying by three. draw() reads surfacesDrawn from surfaceCount(). The per-surface, UV-textured, lines and white paths pass their vectors directly. The clamp helpers go away, and with them the need for <algorithm>; <vector> is included instead, since drawElements now names std::vector<Triangle>. I considered keeping the clamps as a belt-and-braces measure. They would only guard against a mismatch that can no longer be expressed, and they would hide the real guarantee. It is better to rely on consistent() being checked where objects are built or tested.

One edge case remains. surfaceCount() probably reports the size of surfaces, while the loop also indexes surfaceTriangles[i]. That is fine only if the two are sized together. setSurfaces does that, and consistent() rejects any mismatch, but code that pushes onto one vector alone could still break it. Vertex indices are also not range-checked at draw time. The draw path now trusts that consistent() holds, while computeNormals keeps its own per-triangle bounds skip. restorePoints becomes a plain copy into points, which assumes points and basePoints are the same size, something setPoints ensures.

Other code needs to follow. The tests stop assigning pointCount and triangleCount in the objectOf helper, and call the accessors where they used to read the fields. The corpus test replaces its block of size and index assertions with ASSERT_TRUE(o.consistent()) plus a tags-against-surfaces size check. The uvtest case sums list.count() across surfaceTriangles. Any other readers of the old fields across the project still need a look.

The new test should pin down the invariants. After setPoints with three points and setSurfaces(2), pointCount() is 3, surfaceCount() is 2, and normals, uvs and points all have three entries. consistent() is true with valid triangles in the object and in a surface list. It turns false when a surface triangle names point 3, and false again when that list is cleared but normals loses an element. The construction test checks that a default TriangleList and a default LwObject report zero through the new accessors.